The scene-setup tooling keeps private copies of numbers the game already decides: how many tiles make a "full" column and how long the rules' fade runs. If the game's rules change, the staged scenes quietly drift away from what the real game shows. The column-colours view also mixes "Colours" and "Colors" spellings across the setup code, the options and their callers. I want the staged boards to follow the game's own rules from one source, and the spelling made consistent in code. The `--column-colours` flag should keep working as it does now.

Right now `setUpBoard` fills a full or game-over board with `fillColumns(kFullColumn)`, where `kFullColumn` is a local 19. A local `kFadeArgument` of 30 carries a comment saying it is the rules' 15-frame fade. Both are copies of game facts. The game controller has its own `kFullColumn` built from `kSlots`, and elsewhere 800, 4 starting tiles and the 14 and 50 fade and rise intervals are written out by hand. Any of these can fall out of step with the rules without anything noticing.

I will drop both local constants and take the values from shared headers. The full-board fill becomes `kTilesBelowMarker`, a named count of the tiles that fill a column just below the marker. The fade argument will come from the game's animation-lengths header, which I include here. I prefer that to keeping local definitions that are merely "checked" against the game, since a copy is exactly what goes stale. This file also reaches the global `turntable`, probably for the angle option, so I include `app/Turntable.h`, which now declares it. I should still check that the fill count gives the same board as the old 19. The `GameOver` state takes the same fill path, so both states depend on it.

The rename from `kColumnColours` to `kColumnColors` touches the extern declaration, the definition, and `columnOfPixel` in the confetti counter. `SceneOptions::columnColours` becomes `columnColors`, which affects the parser, the confetti tool and the tower-view test. `makeFadingGroupOneColour` gets the same spelling. The `--column-colours` command-line string stays as it is for users. Tests should still show that a full column-colours tower hides the turned-away columns. The fading and game-over scenes should match what gameplay produces.